The program's entry file carries the whole screenshot tooling: picking a page, hovering and clicking widgets by name, checking those names, waiting, grabbing the window, dialog or screen, and saving the picture. None of it can be reached from a test, and it buries the actual start-up sequence under widget code and Qt includes that have nothing to do with starting the program. I want the screenshot run to be a separate, testable piece. The entry file should only read the options and hand them over. The command-line options, their error messages and their exit codes must stay exactly as they are.

Today `RunOptions` mixes two kinds of option. One is the screenshot set: file, page caption, clicks, hovers, whole-screen flag and delay. The other is the `quitAfterMs` timeout. `readCommandLine` fills all of them from the parser. Everything that acts on the screenshot set lives in the anonymous namespace of this file: `showPage`, `Target`/`targetOf`, `unknownScreenshotName` and `clickByName`. `main` then builds the timer chain inline. After the delay it shows the page, starts a settle timer (500 ms, or 1800 ms when there are hovers, because the wind map shows its hint only after the mouse rests), and then sends the hovers and clicks. When the settle timer fires, it grabs the active modal widget, or another active window, or the form, or the whole screen. It saves the picture and exits with 0 or 1.

Because all of this is file-local in the entry point, no test can check it. It also needs eight Qt includes plus `ui/page.h` that `main` itself never uses. I will move it into its own unit under `app/`, in the `tern` namespace. A small struct will carry the six screenshot fields, and `RunOptions` will keep only that struct and `quitAfterMs`. `main` is left with two calls: a check that returns the error text, and a call that schedules the shot. I considered folding this into `TMainForm`, but it is tooling that drives the form from outside by object names, not behaviour of the form, so it belongs next to the other start-up helpers.

The move has to keep the order exactly. The settle timer must be started before the clicks are sent, because a click can open a modal dialog whose own event loop is what runs that timer; that is how dialogs end up in the picture. Hovers still go before clicks. The name check must still run before `form.show()`, and `main` must still print "tern: " followed by the message and return 2. A failed save still prints that the file cannot be written and exits 1. The field name for the output file changes from `screenshot` to `file` and the delay becomes `delayMs`, so every place in `readCommandLine` that sets these fields needs updating.

Lifetime needs care. The current lambdas capture `run` by reference, which works because `run` outlives `QApplication::exec()`. The new function should copy the options into its lambdas rather than rely on how the caller stores them. `showPage` with an empty caption matches no tab in practice and only processes events; I will keep that as it is. `targetOf` still accepts "NAME" or "NAME@X,Y", and `clickByName` falls back to the middle of the widget when there is no valid point.

Alongside this, the page indices are moving from `TMainForm::Barograph` and the others to a separate `MainTab`. That is why the tests switch to `MainTab::…`, and why `buildPages` now selects `barograph_` as a widget instead of by index. The build file has to list the new source. It is probably worth checking whether anything else included the removed headers through this file.

The tests should cover the following. A wrong `--page` gives the message listing the real captions. A wrong `--click` or `--hover` lists the named tool buttons. A hover sends only a mouse move, while a click on a button calls `click()`. A scheduled shot writes the file and leaves the loop with 0, and an unwritable path gives 1.